Several test suites repeat the same low-level steps with small differences. They fill the member cards by assigning SVmodule::personel and SVmodule::records by hand, and they open a tree cell for editing with F2, find its QLineEdit and type into it. Each test gets a small detail different: the row count, whether the old text is selected first, which editor is picked. The quit tests in this file do all of this inline. The wanted outcome is that card setup and cell typing behave the same way in every test, so a fix to how cards are stored or cells are edited only has to be made once.

In this quit-test file, typeIntoOpenCell grows the card table by assigning a fresh platform::TextTable2 built with SVmodule::kMemberFields - 1 and row, which holds cards 0 to row, and sets records to float(row). It then presses F2, takes the first QLineEdit child of the viewport and types without selecting the old text first. RealFilesAreWrittenByFlag sets records to 0 and writes "Anna Example" into personel(0, 0), relying on whatever table is already there. The filters test has its own F2 sequence, and that one does select all before typing. The rota window tests and the work-kept tests carry near-copies of these steps. Some pick the visible editor, some take any editor, some press Return.

The shared test library already has testlib::setCards, and helpers for clicks and rows. I'll move cellEditor, editCell and typeIntoCell there. They take a QTreeWidget, so the rota grid, the filters list and any other tree can use them. typeIntoCell gets a pressReturn flag. With it set, the helper presses Return and processes events so the editor hands its text over. Without it, it checks that the same editor is still the visible one, which is what the "left open" tests need. The helper always selects all first, so typed text replaces the cell instead of being appended. Filling cards through setCards with a vector of row+1 empty QStringLists keeps the row count consistent. Previously the table size and records were set separately by hand.

This file needs to include Library.h. The rota tests must pass r.Box instead of the window. The work-kept test's inFront probably moves into the library too, which still needs checking. The tests should still show that the open editor's text is not yet in the cell (cell stays empty), and that programEnding keeps "Quiet" in the prefs written to disk.